The truth file written for a synthetic rig holds only the six cameras' intrinsics. The relative pose of each neighbouring camera pair is never written, and the reader quietly accepts files without it, so extrinsic calibration cannot be checked against ground truth. There is a known catch: the pose in the tool's pixel convention differs by about 0.1° from the true geometry of the prepared frames, because of how the view centre is taken. Each pair should record both poses, and reading should require them. The generator should also report, after writing a rig, how far apart the two poses are for each pair.

Right now `writeTruthFile` hard-codes `hasPairs = false`, and that flag is part of the loop condition, so the pairs loop never runs and no "pairs" key reaches the document. `readTruthFile` matches this. It reads pairs through `doc.value("pairs", json::array())`, checks the pair count only when the array is non-empty, and skips pair parsing when it is empty. So `RigTruth::pairs` never round-trips, and the round-trip test only compares K and D.

The reason the pairs were probably held back is the ambiguity the header now states. The tool takes (1800, 1800) as the centre of the prepared views, but the quarter turn puts the true centre at (1800, 1799). That gives two slightly different "truths" for each pair. I don't want to pick one. I'll write both. Each pair entry gets `first`, `second` (which is `(n + 1) % size`, so pair 5 wraps to camera 0), the tool-convention `R` and `t`, and `geometric_R` and `geometric_t`. To do this, `writeTruthFile` has to take the geometric poses as a separate argument, a six-element array of `PairTruth` with the same convention. Every caller of `writeTruthFile` has to pass it. The rig generator is the main caller, and I still need to check where it gets the geometric pose from.

For reading, I'll keep `readTruthFile` returning a plain `RigTruth` so its callers don't change. The geometric poses get their own reader. I could make one function return both, but most users only want the tool-convention truth. Both readers need the same steps: open the file, parse it, take `cameras` and `pairs`, check the counts, and prefix every error with the path. So I'll put that into a small template helper that hands the two arrays to a lambda and returns whatever the lambda returns. The size check becomes a fixed six for both arrays, because the helper has no `RigTruth` to ask, and the message "expected six cameras and six pairs" stays the same. Pairs become mandatory. A truth file without them now fails with the file name, where before it was accepted. That is intended, but any stored truth files elsewhere in the project would need regenerating, and that still needs a check.

On error handling, the count mismatch throws inside the try block, so it also gets the path prefix. The same holds for `json::at` on a missing key, a parse failure, and `fromArray` complaints about a malformed entry. A missing file still throws "cannot open" plus the path, before any parsing starts. I'll add `<string>` and `<vector>` to the includes so the file doesn't rely on what they bring in indirectly.

The synth tool's `main` should keep the `RigTruth` that `generateRig` returns instead of discarding it. After generating, it reads the geometric pairs back from `truth.json` in the output directory and prints, for each pair, the rotation error and the translation-direction error between the two poses, using the existing comparison helpers. That makes the roughly 0.1° gap visible every time a rig is generated, rather than living only in a comment.

The test should build geometric poses that differ from the truth for at least one pair, for example pair 2's `t` set to (1, 0, 0). That proves the two fields are written and read independently, not copied from each other. It should check that `R` and `t` of every pair round-trip exactly through `readTruthFile`, and that the geometric reader returns the changed translation. The existing checks still apply: a missing file and a `bad.json` with only two cameras must both produce errors that name the file.